The game is gaining a language choice: the desktop's language, or one picked under Options > Language. The GUI tests read English menu titles and chat lines, so they would break on a German or French desktop. The tests should run in English by default. A test that needs another language should still be able to ask for it.

The test main already pins the environment before QApplication starts. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so that Avahi is left alone. The game will now install a translation at startup, chosen from the saved setting or otherwise from the desktop. Every GUI test that compares texts such as "&Language" or chat lines would then depend on the locale of whoever runs it. The simplest fix sits in the same place as the DBus one: set LANGUAGE to "en" before the application exists, so the desktop-language lookup comes back English. I set LANGUAGE instead of LANG or LC_ALL so that number formats and other locale behaviour stay as they are.

The language tests need the opposite. The ctest entries for German and French set TILECREST_TEST_LANGUAGE and pick the desktop language themselves, probably through LANGUAGE in the CMake entry. So I force English only when that variable is empty. Otherwise those runs would always get English. The TheDesktopsLanguageIsSpoken test checks that the menu title matches the expected language. TheChoiceIsKeptAndTakenAtTheNextStart relies on English being the default when the variable is unset.